The fast reader and the outline reader each carry their own copy of the low-level JSON scanning: byte order mark, whitespace, literals, string escapes with surrogate pairs, and number syntax. The outline reader is meant to accept exactly the numbers the fast reader accepts and no others. Today that guarantee holds only because two hand-kept copies happen to agree, and a fix made to one can silently miss the other. I want both readers to scan these pieces by one shared grammar, with no change to what either reader accepts or produces.

Right now FastReader has private helpers for skipping whitespace, matching a literal, decoding hex4, handling escapes and shaping numbers, plus a digits helper. The byte order mark is checked inline in read() using a local kByteOrderMark table and memcmp. OutlineReader has almost the same code. The outline version splits escape into a switch that sets a unit, followed by a separate code_point helper for the \u path. The two escape routines differ only in layout and in the outline one writing its output only through an optional pointer. Both treat a surrogate pair the same way: a lone low surrogate in 0xDC00–0xDFFF is refused, and a high surrogate must be followed by a second \u that yields a low surrogate. The number scanners have the same digit rules: an optional minus, then a single '0' or a run starting 1–9, then an optional fraction and an optional exponent.

The problem is keeping the two copies in step. The shared text header already defines the byte classes and append_utf8 so that the reader and the writer agree on string bytes. The scanners are the other place where the readers have to agree. That matters most for numbers, because the outline reader's comment promises it accepts the numbers the fast reader accepts and no other.

My plan is to move these scanners into the text namespace as inline free functions. Each takes the position by reference (const unsigned char*&) along with the end pointer, and advances past whatever it reads. Both readers already keep at_ and end_ in exactly that form, so the member functions can become one-line forwarders or be dropped. I considered a small shared base class or a scanner mixin, but free functions over a pointer pair fit the existing header's style and don't tie the two reader classes together. The header comment will state that on false the position is left somewhere in between. Both readers already treat false as handing off to the reference or full parse, so that is enough.

For escape, the shared function returns the code point and leaves the output to the caller. FastReader appends with append_utf8 unconditionally. OutlineReader appends only when its out pointer is non-null. For numbers, FastReader needs to know whether the literal was negative and whether it had a fraction or exponent, because it uses that to choose between the integer from_chars path and the double path. So number_shape will report those two flags in a NumberShape struct. The from_chars conversion and the isfinite check stay in FastReader, since range decisions are the fast reader's own. Once all of this moves, the using declaration for is_digit becomes unused in both files and can go. The header needs <cstring> for memcmp and <string_view> for literal.

The edge cases to watch are the ones the old code handled and the shared code must handle identically. A backslash as the last byte must fail. Fewer than four hex digits must fail. A high surrogate followed by something other than "\u" must fail. Inputs like a lone "-", "01", "1." and "1e" must be rejected at the same byte as before. "-0" must still take the negative integer path. The BOM skip still requires at least three bytes.

Tests should run a corpus through both readers and assert they agree. That corpus should cover escapes (every simple escape, valid surrogate pairs, lone high and low surrogates, a truncated \u), numbers at the grammar's boundaries, leading BOM and whitespace, and the literals. The outline's number acceptance should be pinned to match the fast reader exactly. The rest of OutlineReader's number function, after the shared scan, still needs a look to confirm it uses the shape the same way.